This platform time source is indented with four spaces and spreads a one-line function over three lines. The rest of the codebase is being brought to one house style: two-space indent, short bodies on a single line, wrapping near 100 columns, sorted includes. This file should match, with no change in behaviour.

MonotonicNanoseconds reads CLOCK_MONOTONIC through clock_gettime and combines tv_sec times 1000000000 with tv_nsec into a uint64_t. TickCount32 divides that by 1000000 and truncates to uint32_t. The logic is fine. Only the layout is out of step: four-space indentation, and a trivial TickCount32 body split across lines. Other sources are being reformatted to the same style at the same time, probably by running clang-format over the tree. Here that means re-indenting MonotonicNanoseconds to two spaces and folding TickCount32 onto one line, which still fits the column limit.

I will not hand-tune anything the formatter would later undo, and I will keep every expression token for token: the casts, the ull suffixes and the namespace closing comment. Nothing else needs to change. No test should change either. The existing tests should still pass, and the only thing to confirm is that the build is unaffected and a second formatter pass leaves the file untouched.